The runner needs a dependable way to look at what the console window currently shows and to ask whether a given piece of text appears on it. This is the basis for waiting on prompts such as "ready". Today the test file for this area is an empty shell, so nothing pins down how the screen is read or how text is matched. I want the reading of the visible console rows and the text matching defined and covered by tests. This includes what happens when standard output is redirected and the console cannot be read, so it never matches by accident.

The test file for the screen module currently includes gtest and nothing else. Nothing holds the screen logic to a contract: how many rows are read, how wide they are, how a row is cleaned before comparison, and what a failed read leaves behind. I want a fixed-size image type, `ScreenImage` with `Cells[kScreenRows][kScreenColumns]`, plus two operations. `CaptureScreen` fills the image from the console. `ScreenContains` searches it. Keeping these apart means the matching rules can be tested on hand-built images with no console involved. Only the capture test needs the recorded world.

For matching I am settling on per-row semantics. Each row is read up to its first NUL, trailing blanks are trimmed, and it is lower-cased in ASCII only. The wanted text is searched as a substring. The wanted text itself is not lowered, so callers must pass it lower case. A wanted "Ready" does not match "Ready" on screen, and a test row should record that on purpose. Trimming means "ready " fails against a row that is just "ready" but matches "ready x". Rows are never joined, so "ready" split across the end of one row and the start of the next is not found. A wanted string one character longer than the 80-column row can never match, and an exact 80-character row does match. An empty wanted string returns false, so a careless caller cannot get an always-true wait. Bytes above 0x7F are left alone: \xe4X lowers to \xe4x but does not fold to \xc4. Tabs pass through unchanged.

The NUL rule matters because capture writes NUL wherever the console returned nothing. I want a row with an embedded NUL to hide whatever follows it. An image that is entirely NUL should contain nothing, not even "a". That gives the redirected-output case a clean meaning. When the read fails, every cell is NUL and `ScreenContains` reports false rather than matching stale data from an earlier capture. `CaptureScreen` must therefore clear the image itself rather than trust the caller's buffer, and the test reuses the same image to prove that.

For capture, I read rows 0 to 24 one call at a time, 25 calls in all. Each call uses ReadConsoleOutputCharacterA on `Run.StdOutHandle` with a length of 0x50 and a COORD packed with the row in the high word. The first call uses coordinate 0x0 and the last uses 0x180000. The recorded world's `Screens` and `ScreenReadFails` probably need to exist or be extended in the record test support to serve these reads. That still needs a check, as does the formatting used by `CallsNamed`. Short lines come back space-padded where the fake supplies text: the test expects "top " at the start of row 0 and 'x' at the start of row 2. Positions past what the console returned should remain NUL.

The tests should cover three things. First, a table of matching cases, each printing the wanted string on failure. Second, the first-NUL behaviour on a single row and on an all-NUL image. Third, the capture path: the call count, the first and last call texts, the resulting cells, and the full NUL reset after a failed read, followed by a negative `ScreenContains`. `ResetAll` runs first so that state from earlier tests does not leak into the recorded calls.